When a logger answers slowly, pressing DeviceConnect while the start-up auto-connect attempt is still busy lets both talk on the same port at once. The manual connect should wait for that attempt to finish and then end up connected, with the property bar in device mode and no error message shown.

Today StartAutoConnect begins a background attempt on the port. If the user then fires command 1141 (DeviceConnect) from the title bar, the manual connect probably opens and uses the same port while the start-up attempt is still in progress. With a logger that delays its replies, the two exchanges interleave, and the user gets an error or a half-connected state. The fix belongs in the connect path, which has to wait for any pending start-up attempt on that port, or take over from it, before sending anything itself. Cancelling the background attempt outright would also work, but it risks leaving the device mid-exchange. Waiting keeps the protocol clean. I still need to look at how the auto-connect worker signals completion and whether it already leaves the link open. If it does, DeviceConnect should simply reuse that link.

The test starts the emulator with a 150 delay and attaches it to context 8. It calls StartAutoConnect and then triggers 1141 immediately. It then checks three things: no message boxes appeared, the title bar flags report connected, and the property bar mode is kPanelDevice. That pins down both the absence of a clash and that the final state is a proper device connection.